When the wheel program starts with the session, it opens its main window on the desktop every time. It should be able to start with only its tray icon, and open the window only when no tray turns up. The tray menu should also let the user switch starting with the session on and off.

Today MainWindow has raiseWindow() for requests from a second process, but nothing for a start that stays out of sight. It looks for a tray with lookForTray(): it retries on trayWait once a second. After TRAY_LOOKS tries it stops and leaves the window as it is. For a session start I need a startHidden() entry point that sets a flag, showWithoutTray, rather than showing the window. I can't just hide the window and trust the tray, because on a desktop with no tray the program would run with no way in.

So lookForTray() clears the flag when a tray appears. When the wait runs out, it shows the window only if the flag was set and the window isn't already visible. It uses std::exchange so this happens once. startHidden() still has to set the program font, since the usual show path probably does that.

The tray menu gets an AutostartAction, declared forward here and held as a member. It refreshes on aboutToShow and is added in both menu builds, placed just before Exit.

Tests should check three things. A hidden start shows no window while a tray exists. The window appears after the wait when no tray exists. The menu now has five entries, with "Start with the session" second to last.